The full-screen alert on the Linux desktop ignores the user's desktop accessibility preferences. If someone turns off animations or asks for high contrast in their desktop settings, the alert should follow: less motion, higher contrast. Without this the alert can be uncomfortable or hard to read for exactly the people who set those options.

The alert code already has an AlertAccessibilitySettings value with reduceMotion, reduceTransparency and increasedContrast, and it has a DesktopAccessibilitySettings object that takes settings by namespace and key through apply(). What is missing is the step that turns the desktop's view into the alert's settings. I am giving the desktop full-screen alert a static settingsOf(desktop) so that this mapping is a pure function. It can then be tested without showing any window. gnome's enable-animations set to false should mean reduceMotion. The freedesktop appearance contrast value of 1 should mean increasedContrast. Nothing here sets transparency, so reduceTransparency stays false.

The test pins down two cases. First, a fresh DesktopAccessibilitySettings with nothing applied must give the default AlertAccessibilitySettings. Second, after applying animations off and contrast 1u, it must give reduceMotion and increasedContrast true with reduceTransparency false. This needs AlertAccessibilitySettings to be comparable with ==, which I probably have to check. The header include goes at the top of the test file beside the other alert headers.